Pixel format conversion has three behaviours that no test covers. When true colour is converted to an 8-bit palette, an image with only a few colours should convert exactly, with palette entries in the order the colours first appear, and the quantiser should use no more entries than the target bitmap's PaletteUsed allows. When memory for the new format cannot be had, the image should stay exactly as it was. Float samples that are NaN should read as black in both 8-bit grey and 1-bit output. These need tests so that they cannot break unnoticed.

The existing pixel format tests cover ordered reduction and alpha carrying, but nothing exercises colour-to-palette conversion through CopyAndConvertFormat. Nothing covers a failed allocation during SetPixelFormat or non-finite float samples either. I want to pin each of these down with a small, deterministic image.

For the palette case I build a 7×5 qm24RGB image whose red channel cycles through 0, 90 and 180 by (x + y) % 3, with green and blue fixed at 40 and 200. That gives exactly three colours. Pixel (0,0) is the 0 colour and (1,0) is the 90 colour, so first-appearance order puts {90,40,200} at palette index 1. Pixel (4,0) has (4 % 3) = 1, so it should hold index 1. Few colours must survive the conversion unchanged, so converting back with SetPixelFormat(qm24RGB) must reproduce the MD5 hash I take beforehand. I also check the palette size limit. A second qm8p target with SetPaletteUsed(2) tells the quantiser it may choose only two entries, so every index in every row must be below 2, even though the source has three colours.

The allocation case needs the environment controlled. I use a settings guard from the test support code so that changes to QmGlobalSettings do not leak into other tests. I switch AutoLocateOnDisk off so the bitmap cannot fall back to disk storage. Then I install an allocation gate that refuses every request. A qm8g image with a painted pattern is asked to become qm48RGB. The test expects the format to stay qm8g and the hash to stay the same. CheckFormat({qm48RGB}, true) must return false, which confirms that no conversion was quietly done. Whether the conversion code already rolls back cleanly on a refused allocation is something I still need to confirm when I run it. The test states the intended outcome either way.

For floats I write a NaN and 1.0 into a 2×1 qm32f image and copy it with Assign before converting, so that I can check two targets. Converted to qm8g, the row must be {0, 255}. Converted to qm1g, the top two bits of the first byte, masked with 0xC0, must equal 0x40, meaning the NaN pixel is black and the 1.0 pixel is white. The edge here is that a NaN compares false against any threshold. Depending on how the comparison is written, it could come out white, so the 1-bit path needs its own check alongside the 8-bit one.

The new tests need includes for <limits>, the global settings and memory block headers, and the settings guard support header. The other touched sources, the PNG reader and writer and the quantiser, only have lines rewrapped and no behaviour changes, so nothing else needs adjusting for these tests.